When two seats work on the same goods-in receipts, a modify or delete can act on stock that another seat has already changed or deleted. Quantities can then be taken out twice or applied to stale values. Both actions should notice that the receipt changed underneath them. In that case they should fail cleanly with a clear message telling the user to refresh and try again, and leave the data untouched.

Today huopin_xiugai checks the new quantity against the values picked from the list (jiu_danjia/jiu_shuliang). It guards only against a second confirm on the same seat, which is ignored while a modify is still running. Nothing stops another seat from changing or deleting that receipt between the pick and the store. huopin_shanchu walks the ticked positions from the last row to the first under the busy lock. That lock is probably per seat, so two seats deleting overlapping receipts could each subtract the stock.

For the modify, I read the stock again under a row lock and compare it with what was picked. If the receipt is gone or differs, I return a store failure with "该记录已被其他电脑删除或修改，请刷新后重试。". For the delete, I lock the articles and the receipts before walking. If a ticked receipt has vanished, the whole delete fails as a store failure, so nothing is taken out twice. A partial skip would hide the conflict, which is why I don't use one. The store-layer queries and transactions need matching changes. Tests should cover a concurrent change, a concurrent delete, and a clean run that still ends with "修改完毕！" or "要求处理完毕！".